The helper that locates a level's "#<level>" marker line in the story text takes the whole World, even though it only reads the front end's Texty lines. It should depend only on the front-end state it reads, so that its dependencies are obvious.

FindMarker takes a const World& and, after formatting the marker, reaches into w.front.Texty. Its only caller, MessageStep, already holds the World, so it can pass w.front directly. The same pattern is being tightened in sibling helpers that read text tables, such as StoryLine and PrikazyLine. I'm narrowing the parameter to const FrontEnd& rather than passing the Texty vector itself. That keeps the helpers uniform and leaves room to read other front-end fields later without another signature change.

Behaviour stays the same. The marker is still formatted with snprintf as "#%d", compared as a string_view against each Texty line, and the function still returns -1 when there is no match. MessageStep's offset arithmetic for the level 2 messages doesn't touch the signature. I still need to grep for any other callers or declarations of FindMarker that pass a World. A test should check that a level with a block returns that marker's index and a level without one returns -1.